While the find command runs, it shows the current path as a status line on stderr. Long paths wider than the terminal wrap onto extra rows. A carriage return then clears only the last row, so the stale fragments pile up and clutter the output. The status line should always fit on a single terminal row, keeping the informative end of the path.

Right now the status redraw clears the previous status and then writes the whole of `path_` to stderr with fprintf. Clearing relies on returning to the start of the line. Once a path is longer than the terminal is wide, the text wraps, and that clearing only reaches the last physical row. The fix is to shorten what gets printed rather than to change how clearing works. Tracking the wrapped row count and moving the cursor up with escape codes would be more fragile.

I'll ask stderr for its width with TIOCGWINSZ. If that fails or reports 8 columns or fewer, I fall back to 80. A path shorter than the width prints unchanged. A longer one keeps its tail, because the file name matters most, behind a "..." prefix, and the total stays below the width. The cut must not land inside a multibyte UTF-8 sequence, so I skip continuation bytes forward. I'll also write with fwrite, since the text is now a std::string. Tests should pin down that short paths pass through unchanged, that long ones get the prefix and fit the width, and that a cut next to multibyte characters stays valid UTF-8.